When continuing a last-read session fails, the snack bar shows "Gagal melanjutkan sesi: " followed by the raw text form of the error. Users should instead see a readable failure sentence after that prefix, matching the error text the providers now show elsewhere in the app.

In LastReadCard::_continueReading, a caught std::exception is logged with qWarning using textFormOf(error). If the guarded page is still alive, the same raw text is appended to the Indonesian prefix and shown in a snack bar. The providers (UserProvider, AuthProvider, BookProvider) are moving to ReplyTexts for user-facing error text, so this card would be the odd one out. It would still show raw exception text while every provider shows a cleaned-up sentence.

I'll use ReplyTexts::failureSentenceAfter with the existing prefix, the same way the providers handle their prefixed messages. That needs the reply_texts.h include. The qWarning line keeps textFormOf so the log still holds the full detail, just as BookProvider keeps the raw text in its TOC log. The page guard check stays as it is. A test should drive a failing continue and check two things: the snack bar text starts with "Gagal melanjutkan sesi: ", and it matches what failureSentenceAfter produces for that error rather than the raw text.